When the POP3 service sends a stored message for RETR, it strips every trailing dot from the end of the text. A body that ends in "Body ends in dots..." reaches the client as "Body ends in dots", which alters the message content. Only a final line that consists of a lone dot should be dropped. Ordinary trailing punctuation must reach the client unchanged.

Today the served text is trimmed of trailing white space and then of every trailing dot. The test helper `Octets` mirrors that: it chops white space, then loops while the last byte is '.'. The expected RETR body in `TransactionCommandsAndMessageTexts` therefore reads "Body ends in dots" with the dots gone. That is the bug. Dots at the end of a text line belong to the message. Only a line holding nothing but "." looks like the multi-line terminator and has reason to be dropped. So the rule becomes: after trimming white space, remove one final dot only if it sits alone on its own last line, meaning the text ends with "\n.".

The service code that does the trimming probably needs the same narrowing, from a loop over dots to a single check for "\n.". A text that is just "." with no preceding newline would not match "\n." and would be kept. The test should pin both the body and the octet count. "Body ends in dots..." must come back intact. The count must be the trimmed text's size plus the two bytes of the final CR LF, and the helper has to compute it under the new rule.